Several graph view tests check a group of related values with a run of separate assertions. When one of them fails, the output shows only that value, so it is hard to see the whole state at that step: which symbol counts, line counts, fitted parameter or residual axis limits came out as expected and which did not. I want each group of values that describes one state to be checked together, so that a single failure report shows all of them side by side. The tests must keep checking the same values and the same expectations.

At present the test of shown curves counts the solid blue circles and the clear red circles with two separate assertions, each expecting 6. The start-value test checks the dotted black line count (100 segments plus 14 grid lines), the single solid blue legend line and parameters[1] being 0.5 with three assertions. The residual panel test checks YAxis.Min, YAxis.Max and Y2() one after another, the first two with EXPECT_DOUBLE_EQ. The same test file already compares groups with std::pair, for example HasText together with GraphYMax, so a failure there prints both values at once. The separate assertions are the odd ones out, and when one fails the report gives no view of the values next to it.

I am grouping each run into one EXPECT_EQ on std::tuple, with the actual values on the left and the expected values on the right. Googletest prints both tuples in full, so one failure shows the whole state. I use a tuple, not a pair, because some groups hold three values. The element types do not all match: the counts are probably size_t and the literals unsigned, and Y2() is compared with an int. Tuple equality compares element by element, so this should still compile and compare the same way, but I will build it to confirm. The trailing comments, such as "the legend line only" and "98 percent down", become comment lines above the grouped assertion.

One case changes meaning. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but a tuple compares with plain equality. The comment says the residuals sit a hair beyond tenths in binary, and the axis limits are rounded to tenths with margin. I need to check that Min and Max come out exactly equal to the literals -0.3 and 0.2. If they do not, that pair keeps a tolerance check and only Y2() is grouped.

The other wiring and figure test files get the same treatment, so the style is the same everywhere. The tests still pin down the same things: six circles of each style, the dotted count plus the single legend line, the fitted slope, and the residual panel's axis range and bottom edge.